The challenge win-recording tool can only produce a knock-out recording against Radov Eze in the friendly decor. The circuit now has more opponents, each met in its own decor, and there is no way to generate a winning recording against the later ones. These recordings are needed to exercise and check circuit progress. The tool should accept an optional third argument choosing the opponent (1 to 3, defaulting to Radov Eze), and should stage that fight in that opponent's circuit decor.

Right now main insists on exactly two arguments, SEED and FIRST_STEP. After startChallengeFight it sets fightOpponent to radovEze and fightDecor to friendlyDecor, then calls setFightStartValues. Every recording it produces is therefore that one fight. To check circuit bookkeeping, which now also gets replayed through circuit events, I need knock-out wins against each circuit opponent. Each should happen in the decor the circuit actually uses, so that the recorded fight matches one the game would stage.

I'll read an optional fourth argv entry with atoi and fall back to radovEze when it is missing. The usage check accepts argc of 3 or 4, and the opponent has to lie in 1..circuitOpponents; anything else prints the updated usage line and exits 2. Because atoi returns 0 on garbage, a bad value fails the range check instead of slipping through. The decor comes from circuitDecor(opponent), so I pull in challenge/circuit.h rather than keeping a second table here. That way the tool's decor can't drift from the circuit's. I'm assuming circuitDecor(radovEze) yields the friendly decor, and I should confirm that so the default output stays the same. The header comment has to describe the new argument.

A test should confirm that running without OPPONENT still produces the same recording as before. For each of opponents 1 to 3 it should check that the result is a knock-out, or that the tool exits 1 when no knock-out is foreseen. Opponents 0 and 4 should exit 2.